Each command works out its configuration file and profile in its own way. Import keeps a private copy of the profile lookup, while exchange and export rely on a separate helper. I want every command to find the file and pick the profile the same way, with the same error messages.

Right now the exchange command includes cli/profile_choice.h and calls ChooseProfile with the whole options.profile group. Import has its own ChooseProfile that takes a plain profile name. Import also computes the default config file inline, and so does LoggingLevelOf. The shared options live next to AddLogProfileOptions and LoggingLevelOf, so that module is the natural home for ConfigFileOf and the name-based ChooseProfile. I'll declare both in its header and drop import's private copy. Then exchange and export pass options.profile.profile, and profile_choice.h is no longer needed here. I'll still check whether anything else includes it before deleting it.

The lookup must keep its behaviour:
- An empty name returns the only profile when exactly one exists.
- An empty name otherwise throws the message telling the user to name one with --profile.
- An unknown name throws "has no profile named".

Tests should pin these three cases for exchange. They should also check that --config overrides the default file.